The shared open dialog's filter string ("description|pattern|…") can only be counted today, not read back. Pages and tests need each filter's description and pattern, with surrounding blanks trimmed, so they can show or check which filters a page offers and what each one matches.

Today this file has SharedOpenDialog, which stores a filter string and index and passes them to m_files.OpenFile, plus FilterCount, which counts the pairs in a "|"-separated list. Nothing splits the list into its parts, so any caller that wants the descriptions or patterns has to parse the raw string again. I want one function that returns the pairs. It declares a small struct in the header, splits on '|', trims each part with settings::TrimBlanks, and pairs neighbouring parts. This keeps the format in one place, next to FilterCount.

Edge cases: an odd trailing part with no partner is dropped, because the loop needs i + 1 < size. An empty string gives one empty part, so no pairs. Empty segments between bars stay as empty strings. I should probably check that FilterCount agrees with the new pair count. A test should pin down the trimming, a dangling odd part, and an empty filter.